The SAT device console test suite fails to compile on platforms where a filesystem path does not implicitly convert to std::string, such as Windows, where the native path type is wide. The tests should build and behave identically on every supported platform, so that the console tool's tests can run in CI there and not only on POSIX systems.

In these tests, `pasta` is a temporary-directory helper, and `pasta / "..."` yields a std::filesystem::path. Several places hand that path straight to something expecting a std::string: the `arquivoLog` and `biblioteca` fields of the base config, the local `arquivo` in the sale-file builder, and the file argument to `Rodar("enviar", ...)`. On POSIX, path's native string type is std::string, so the implicit conversion operator happens to produce it and everything compiles. Where the native type is std::wstring, that conversion goes to the wide string instead and the assignments stop compiling. The `pasta` field assignment already calls `.string()` on `pasta.Path()`, so the fix is to follow that same convention everywhere.

I could change the config fields or `Rodar` to accept paths. But that widens the production interface just for the tests, and the console probably consumes plain strings anyway. An explicit `.string()` at each call site is the smallest change and matches the existing style. The behavior is the same on Linux. The assertions that look for "nao-existe.xml" and "Arquivo não encontrado: " in the error output keep working because only the file name and the message prefix are matched. Other test files that build paths the same way probably need the same look.